The launcher still has path-only ways to unpack a checked game package and to open the update's folders from a bare install path. The update itself works on folders it already holds. Retire these leftover path forms, and keep tests exercising extraction the way the update really does it.

The header declares ExtractCheckedGamePackage, a path-form wrapper. It opens the package folder and the install root by name through OpenNamedExtractionPlace, then calls ExtractCheckedGamePackageAt. Alongside it, OpenGameUpdatePaths has an overload that takes only installRoot and opens it itself. The real update path probably already holds these folders and uses the At and OpenedInstall forms, so these wrappers mostly give tests a route the update never takes. I drop ExtractCheckedGamePackage and the path-only OpenGameUpdatePaths, along with their declarations. The comment on NamedExtractionPlace changes to speak of the one remaining path form, ExtractVerifiedGamePackage, which I keep. Before removing the wrappers I still need to check that nothing else calls them.

The extraction tests move to holding folders. A helper holds the package's folder and the install folder and then calls ExtractVerifiedGamePackageAt. The checked-extraction test builds a GameExtractionPlace from a single held folder. One refusal case changes from an empty package path to a folder path with an empty file name, and it must still report "Game package extraction paths were empty." The tests should keep pinning down that a refusal leaves the installed client untouched and leaves clientPath unchanged.